When each disk is read back to check it, the check's progress line on the terminal does not move. It only shows up full. On a slow floppy the user stares at a still line and cannot tell whether anything is happening. The "Kontrollerer" line should fill as the disk is read and show how many kB have been checked out of the total.

Today the read-back in VerifyFromMedium reads the stretch in fixed pieces of 4 MB (kReadSize). A floppy image of under a megabyte therefore comes back in one read, and the progress callback has nothing between empty and done to report. At floppy speed, roughly 60 kB/s, one read that size keeps the line frozen for a long time. I don't want to just pick a small fixed size, because that makes checking a fast disk cost many small syscalls. Instead I start each pass at 32 kB and time every read. A read under 100 ms doubles the next piece, up to the 4 MB cap. A read over 400 ms halves it, never below 32 kB. The aligned buffer stays at the largest size, and direct reads still round to 4096.

The CLI test on a terminal should pin the first step and the end. After one 32 kB piece the line reads "Kontrollerer [............]  32,0 kB av 976,1 kB". It finishes at the full bar with "976,1 kB av 976,1 kB". The existing --no-verify case should still print no "Kontrollerer" at all.